The recipe card's close box is easy to hit by a slip of the mouse, and today it leaves the card at once. Whatever was typed or changed is then dropped without any warning. The close box should ask before dropping changes. If nothing was changed, it should close straight away. If something was changed, it should close only when the user agrees to abandon the changes, and the card should stay open otherwise. "Annuler" and Alt+X keep their present behaviour. Also, printing should show the field currently being typed in, and the formatting toolbar should match the text the card opens on.

Right now TFrmFicheRecettes has no closeEvent of its own, so the close box goes through ModalForm and leaves the card. When the window is destroyed, what was not posted is dropped. I want to compare the recipe as the card opened on it with the recipe at close time. So in FormShow I store a snapshot of every field value of IBRECETTES. In closeEvent I take the snapshot again and close only if the two match or the user confirms through a shared abandon question. I compare values rather than rely on dataset state, because the record may already be in Edit just from opening, and Edit alone does not mean the user changed anything.

The snapshot has to include what a control still holds but has not yet written to the field. So recipeValues calls updateRecord before it reads the fields. FilePrint has the same gap: focusing DBDescription flushes the text being left, but probably not the field being typed in. So I call updateRecord there too, so that the report matches the window. I wrap the check in ErrorGuard::run. If something throws, closes stays false, the event is ignored and the card stays open, so a failure never drops work silently. FormShow also calls SelectionChange so the toolbar reflects the caret in the opening text. The header gains the override, the member and the updated class comment.

Tests should pin down several things. Pressing the close box on an unchanged card closes it. On a changed card, refusing keeps the card open and accepting closes it. Cancel leaves the changes in the record until the window is destroyed. These tests need helpers that send a real close event to the window handle and type line breaks with Return.